When a comparison has been opened from a file and another block is then put into an editor, whether from the ARINC 424 import list, the navigation data comparison or the "Block values" dialog, Save silently writes the new approach over the opened file. That loses work, and it should instead ask for a name. The close question should come only when the editors' texts really differ from what was last opened or saved.

Several smaller rough edges also need fixing:
- "Data Blocks not ready!" does not say which block is missing.
- Opening a navigation data file as a comparison only gives an error, instead of offering to import it.
- A PDF report that could not be shown goes unreported.
- Save As and Export geometry have no menu letter.
- Selection colours are hard to read.

Today `acOpenExecute` sets `FFileName` directly after decoding both sides. Nothing that later puts a block into an editor clears it. `PutArincRecord` writes the hex and decodes. `EditValues` does the same inline with its own copy of the "down the road of typed text" steps. Because of that, `acSaveExecute` sees a non-empty `FFileName` and rewrites the file with whatever approach is now loaded. `CloseQuery` also asks `CloseQuestionNeeded` only whether the blocks exist and whether `Modified()` is set. It has no idea what text the file actually holds.

I'll route every put through one `PutBlock(side, hex, record)`. It puts the text in one change, sets `Record(side)` (nullopt from the values dialog), forgets the file, updates the caption, then calls `Decode`. Clearing the file name on a put is better than asking at save time: a put really starts a new comparison, and Save-as-Save As is already the behaviour when there is no file.

To make the close question honest, I'll pair the file name with the editors' texts the file holds. `RememberFile` stores `BlockTextOf` of both editors after an open or a save. `ForgetFile` clears all three. It replaces the bare `FFileName.clear()` calls in `ResetBlock` and `acNewExecute`. `acSaveExecute` must call `RememberFile` after writing too, or the saved texts go stale. `CloseQuestionNeeded` then takes `Modified()`, the two current texts and the two saved ones. Its definition elsewhere needs changing to match.

The PDF branch of `SaveAs` currently falls through to the shared tail, which clears Modified. It never touches the file name, since `FFileName` is only set in the comparison-file branch. It gives no feedback about the written report. I'll make that branch return on its own. It clears Modified, updates the caption, puts a "report written" hint in status panel 3, and warns when the document could not be shown. For that, `ShellOpen` goes behind an injectable `FDocumentOpener` returning bool, so that tests can simulate a failure. The same opener serves `EditValues`' sheet options. For "not ready", a `ShowNotReady` keeps the box text unchanged but names the missing block(s) via `MissingBlocksText` in the status bar. This is used by both `acSaveExecute` and `SaveAs`.

When `ReadComparison` fails, I'll count lines that `ClassifyArincLine` calls `PathPoint`. With zero, the old error stays. Otherwise a Yes/No confirmation offers the import. To allow that, the body of `acImportArincExecute` after the file dialog becomes `ImportArincFile(path)`. A smaller point: a block put from the nav data comparison should carry the record's `Continuation` and `Partners`, so that it is checked against its file like one from the import list. Smaller still, the diff list should get findings through `SetFindings(a, b)` like the other two lists, which probably needs a matching method on the results list. I'll also add mnemonics to "Save &As..." and "Export &geometry...". The application palette goes through a legibility adjustment after the tool-tip palette is set. `KeepOnWorkArea`'s frame guess moves into a shared `FrameEstimate`, which I should check keeps the old title-plus-border fallback.

Tests should pin down several things. After open, a put from each of the three sources, then Save, must ask for a name and leave the original file intact. Save As and PDF with A only, B only or neither must show the same box while status panel 3 names which block is missing. Every menu item needs a letter, unique in the menu bar and the File menu. Opening a nav file should offer the import.